The timer-tick handler in frmPtset guards against re-entry with a small hand-rolled struct that sets m_inTick and clears it on scope exit. That is boilerplate for something Qt already provides. Replace it with the standard idiom so the guard is shorter and clearer, with behaviour unchanged.

Timer1_Timer returns early if the reading counter is past lnk::ReadingLimit or m_inTick is already set. Otherwise it builds a local Guard struct whose constructor sets m_inTick to true and whose destructor sets it back to false. That keeps a message box raised during a tick from letting the next timer tick run inside it. The logic is fine, but an ad hoc RAII type inside a function is noise. QScopedValueRollback<bool> does the same job in one line: it sets the flag to true and restores the saved value when the scope ends.

There is one small difference. The old destructor always wrote false, while the rollback restores whatever value was saved. Because of the early return, m_inTick is always false at that point, so the outcome is the same. I need to add the QScopedValueRollback include, and I can keep the comment explaining why the guard exists. A test should check that a second tick triggered while a tick is in progress, for example through a modal dialog's event loop, returns at once, and that m_inTick is false again after every exit path, including early returns.